When the output server freezes and then wakes up, it can grant room for more audio than its queue holds. If the user presses Play at that moment, the reported playhead jumps ahead of real time, even though the extra audio is not heard any sooner. The playhead should never run ahead of the time since Play was pressed, beyond a small tolerance. The frozen-server test should catch this case.

Until the backend has a device line, `StreamHost::heardOutputFrames` reports `handed - held`, where `held` is the larger of the latency and the granted queue. A server waking from a freeze may grant room past its queue. The writer fills that room, so `handed` grows faster than playback and the playhead runs ahead. The same flaw sits in `writeBlock`: it breaks out as soon as `writable >= bytes`, before it decides to uncork, so it can keep writing into that extra room. My plan is for the PulseAudio layer to uncork once the kept queue (`tlength`) has been written again, whatever room the server grants. At that point it records a start line through `outputTiming.noteStart`. `unfilledBytes` then has to start at the kept queue on open as well, not only after a drop. `heardOutputFrames` takes the lower of `handed - held` and the real time since that start. The start line counts only until real timing lines exist, and `clearLines` resets it.

For the test, `playOn` only checks that 0.4 s gets heard, not how fast that happens. So inside the resume step I track the largest gap between heard seconds since Play and steady-clock time since Play, and expect it to stay at or under 0.05 s. That leaves room for polling jitter but still catches a run-ahead of a whole queue.